Copy-assigning one CompactQBP to another currently builds a whole new copy and then moves it in. That briefly holds two full coefficient tables at once, even when the target already has rows of exactly the right lengths and could just take the values. For large forms that doubles peak memory for no reason. Copy assignment should reuse matching storage when it can. It must still leave the target unchanged if memory runs out, and must still produce an exact copy of the source.

Right now operator= builds a temporary CompactQBP from the source and move-assigns it. A static_assert on nothrow move assignment guarantees the swap-in cannot fail. This gives the strong guarantee, but it always allocates a fresh coefficient matrix as large as the source's. When the target's rows already match the source's row for row, that allocation is pure overhead.

I'll write the assignment out by hand. First I copy aside the members that need memory: compact_to_loose_, loose_to_compact_ and fixed_variables_. Then I check whether coefficient_matrix_ has the same number of rows as the source, each of the same length. If it does, I std::copy the values into the existing rows. That cannot throw, because nothing is allocated. If not, I copy the whole matrix aside and swap it in.

The remaining members are handled after everything that can fail. The side copies are swapped in, constant_value_ is assigned, and upper_cells_ is assigned from the source. I still need to check that assigning upper_cells_ cannot throw. Otherwise a failure at that last step would break the guarantee the header comment promises. The static_assert and the type_traits include lose their reason to exist. The header comment should describe the new approach instead of "built aside and moved in". Self-assignment returns early.

The test should exercise both branches under failing allocations. One source has a different size, so its rows are copied aside. The other is built to have the same number of compact variables as the target, and I assert that, so it takes the in-place path. For each, a failed allocation must leave the target's description unchanged, and a successful assignment must make it describe the same as the source.